Two problems in the Assimp import path need fixing. Point welding must merge only points whose coordinates are exactly equal. Points that share one coordinate, or that land together in the weld's lookup, must never be merged. Every imported face should have all of its edges visible. A mesh without texture coordinates that sits beside a mapped one (for example, OBJ faces split across materials) must still get well-defined mapping: its faces should point at UV (0,0). Today that is not guaranteed, which risks wrong topology, hidden edges and garbage UVs.

The importer welds coincident positions when it builds our Mesh, probably through a hashed table keyed on position. My worry is how it resolves entries that share a slot. It may compare only part of the key, or trust the hash, or stop probing badly. If so, points that differ but collide get merged, and the vertex count and topology break quietly. The fix is to weld on an exact comparison of all three coordinates and treat the hash only as a bucket. An alternative is to quantize positions into a single key, but that invites the same false merges, so I am not doing that. Separately, each face's flags should carry MeshFace::kEdgeAll. The imported triangles carry no edge-visibility data to honour, so hiding any edge is wrong.

For UVs, Assimp splits an OBJ by material into separate meshes, and only some of them may carry a texture-coordinate channel. When they merge into one Mesh that has texFaces, the faces from the unmapped part still need valid texFace indices. The cleanest rule is one shared texVert at the origin that those faces reference. Leaving indices at zero by accident, or skipping the part, would depend on ordering. I still need to check where texVerts are appended and how the material ID ends up per face.

The tests should pin both rules down. The first builds two rows of 100 points; each point shares x with its row and y with the other row, so collisions happen often. With 99 quads split into triangles, the vertex count must stay at 200, there must be 198 faces, and every face must have all edges visible. The second writes an MTL with red and blue materials and an OBJ where only the red face has a vt. The red face's UVs must read (0.5, 0.25) and the blue face's UVs must read (0, 0), keyed by getMatID.